Resolving a Windows path to the real file under a machine's drive folder walks every folder again on each lookup. Repeated lookups should reuse folders already resolved. However fast that becomes, it must never answer from an outdated view. Another process, or this process working outside the host's own functions, can create, delete, rename or re-point anything: a file, a folder, a link, or the drive's own folder. The next lookup has to see it, even when it comes immediately and the change leaves sizes and timestamps looking the same. Otherwise programs open the wrong file or miss one.

Right now `host::fs::ToLinux` turns a path like `C:\DATA\FILE.TXT` into a path under the machine's `drives/c` folder. It matches each existing component without regard to case and keeps the caller's spelling for parts that do not exist yet. The new test relies on that: `Data/FILE.TXT` while only `Data` exists, and `Gone/OLD.TXT` once the real `Old.txt` is gone. I want to keep what a folder's listing resolved to between lookups rather than reading the folder each time. The hard part is making sure a kept result is never served after the disk has moved on.

The obvious check is to compare a folder's modification time before trusting what is kept for it, and that is where it breaks. Two renames in a row, `a.txt` to `b.txt` and back to `A.txt`, can land within one timestamp tick, so the folder looks unchanged. A folder deleted and made again can come back with the same inode. So I plan to validate against the folder's identity (device and inode) together with its full-resolution change time. I also will not trust an entry whose recorded time is too close to the moment it was read, because a change in that same tick would be invisible. Watching folders for change notices is the other route. It adds per-folder resources and still leaves a window between the change and the notice, so I prefer checking on each lookup.

Links and the path above the drive need their own thought. If `Link` points at `T1` and is swapped atomically to `T2`, anything kept under `Link` must be dropped, so entries should hang off the resolved target, not the name. The drive folder itself can be renamed away and a new `drives/c` made in its place. The root must be checked like any other folder rather than treated as fixed. A name that turns from a folder into a file is also covered, as with `Swap/Dir` becoming `Swap/DIR`, and it must not keep resolving through the old folder.

The test drives all of this through `/bin/sh` run with `testsupport::Run`, so the changes really come from another process. For each case it does the setup, resolves once, applies the change and resolves again, and compares paths relative to `drives/c`. The case that moves the drive folder runs last, because every later case would otherwise start in a fresh folder. A final loop works from inside the process with `std::filesystem`, outside the host's functions. It makes `Quick/Name{i}` or `Quick/NAME{i}` in turn, expects that spelling back, then removes the file and expects the lowercase spelling the caller gave. Twenty rounds back to back are meant to land inside one timestamp tick.

The same worry runs through the neighbouring work. The profile test checks that a parsed INI kept after our own write still notices another process's same-size rewrite. The INF test checks that parses are shared only while the file is unchanged. The attributes test checks that attributes left in state.db by a file removed outside the host do not pass to a new file at that name. Each of those should get the same kind of validation. How much of the folder check can be shared between them still needs a look.

What the new test must pin down: results are correct right after each kind of change, with no sleeps. Missing names keep the caller's case. Existing ones take the disk's case.